Rebuilding the monthly ledger totals after a year-end closing loses the closing's profit. The closing adds the year's profit to the profit account's month-12 row and records that amount as an "X" entry dated on the last day of the year. A reprocess of December, or of the whole closed year, recomputes the month totals from vouchers only. The profit then disappears from that row, even though no voucher in December touches the account. After a rebuild of any range inside a closed year, the ledger should look exactly as it did before the rebuild.

Today `BulkPosting::monthTotals` reads two grouped statements, `kLineTotals` over the voucher lines in AcNOTD and `kCashTotals` over the cash side. It merges their rows into account and department month totals, resolving each calendar month to an accounting period along the way. The year-end closing's entries live in AcACC with `notedef` "X" and are not vouchers, so neither statement sees them. When reprocess rebuilds a range that includes the closed year's last period, the month-12 row of the profit account is recomputed without the profit the closing put there. The existing test only covers an empty range, where nothing gets rewritten.

I want a third totals statement over AcACC that returns exactly the columns the other two produce: an empty deptno, num_1, num_2, the calendar month, debit units and count, credit units and count, touches, and first and last voucher. That way `merge` handles it unchanged. The debit and credit sums are now repeated text, so I'll pull them into a shared fragment and have both `kLineTotals` and the new statement use it. The DC binds already come from `kindsAndSides`, and `bindsOf` probably picks out only the names each statement uses. The only new bind is `:closing`, set from a new `closingKindCode()` in the voucher-kind module. The closing code then uses that function too, so the "X" is written in one place.

The subtle part is that a closing writes more than one kind of "X" entry. The profit entry dated on the year's last day belongs to the closed year's period 12. The opening entries for the next year belong to that year's "00" rows, which are no month's totals, and counting them would corrupt the new year's first month. I already look up the period for each row's month, so I can skip closing rows whose `period->months` is not "12". That is simpler and less fragile than trying to tell the entries apart in SQL by date or noteno. Closing rows carry no department, so an empty deptno makes the existing early `continue` keep them out of department totals. Only the comment on that `continue` needs updating.

Touches were taken from COUNT(*) only for the line statement and from debit plus credit counts otherwise. I'll flip the condition so `kLineTotals` is the special case, which gives the closing statement the count-based touches that match how the closing counted it. For first and last voucher, there is no kOrder over AcNOTH here, so I'll build the key from the entry itself as notedate || notedef || noteno. That follows the same fixed-width ordering as the voucher keys.

That key then reaches `stampOf`, which currently looks the stamp up in AcNOTH and would find nothing for an "X" key. I'll choose the statement by the kind character: AcACC for the closing code, AcNOTH for everything else. The shared WHERE clause goes into one fragment used by both, and the result stays cached in `m_stamps` as before. I'll also add invariant 5 to the file's header comment, since it states the rule this code relies on.

The test should build books, set the current year to 2009, run `YearEndClosing` with a fixed profit, and snapshot the ledger. It should then rebuild both December and the full year 2009 and expect both to finish Done with the ledger unchanged. That pins both the month-12 profit row and the exclusion of the opening entries.